The parallel dispatcher learns two per-row facts before a run: what the listing saw of each source, and whether an earlier source of the same command claims the same result. These arrive as two separate parallel vectors, copied in by value, and each is looked up by row with its own bounds check. Nothing ties the two together, so they can drift apart. I want one per-row record handed over once, moved rather than copied, with no change in behaviour.

Today BatchRun::take pushes source.seen into m_seen and a 0/1 char into m_claimedEarlier for every row. runBatch then passes both vectors to knowRows, which copies each into m_seenSources and m_claimedEarlier. In submit I compute the row from task.index - 1 and index each vector separately. The seen file falls back to a default SeenFile when the row is out of range, and claimedEarlier needs a size check and a nonzero test. The two lengths are only kept equal by convention, and a batch of many rows is copied twice. I group both facts into a KnownRow struct nested in the dispatcher, holding source and resultClaimedEarlier, and store them in a single m_known vector. knowRows takes the vector by value and moves it in, and runBatch moves m_known into it. In submit, a row out of range yields a default KnownRow, so the claim flag falls back to false just as the old size check did. addPathKeys gets known.source, and outputSeenFree reads known.resultClaimedEarlier. finish clears m_known.

After the move, runBatch still calls m_known.clear(), which puts the moved-from vector back into a known empty state. The header needs <utility> for std::move. A test should check that outputSeenFree stays false for a row whose result an earlier source claimed, and true for an unlisted output with no claim and no prior users. It should also check that a task index past the known rows behaves as unclaimed.